The fetch layer has two public entry points that store a downloaded file in the same place. One of them just returns an int flag, and the other also reports where the file landed. Tests and the provisioning code have to choose between them, and success is tested against 1 and 0. I want a single fetch call that always reports the local path and returns a plain yes/no, so callers and tests read the same way.

Right now this TFTP fixture's fetch helper calls fetch_file_into and returns an int, and the assertions compare against 1 and 0. Elsewhere there is fetch_file_reporting_path, which does the same work but also fills a caller-supplied buffer sized by FETCH_LOCAL_PATH_CAPACITY. A fixture even has a test whose only purpose is to check that the two forms store files the same way. That is a sign the split is redundant. I am folding both into one call, fetch_file_using, which always takes the output buffer and returns bool. The capacity constant becomes LOCAL_PATH_CAPACITY. Keeping the path-less form as a wrapper would bring back the two-form choice, so I am not doing that. Callers that don't need the path can pass a local buffer and ignore it.

In this fixture the helper declares a local array of LOCAL_PATH_CAPACITY, passes it in, and returns bool. The assertions become EXPECT_TRUE and EXPECT_FALSE. The TFTP expectations stay the same: the file is downloaded with no events, and a missing file logs "Cfgwatch error: TFTP call failed" and leaves no local file. The HTTP fetch fixture, the reporting-path tests and the pretend_fetch stub need the same signature change. The provisioning-pass and compare helpers are renamed in the same sweep. The old "same storage" test is rewritten so that two names sharing a base name overwrite the same local file, with each stored path and content checked.